The settings dialog has no way to set serial-port parity, how the end of a device's answer is recognised, or whether a command is repeated after a garbled answer. To change these today, users have to hand-edit the ini file, and the dialog does not read those keys either. The link page should let users pick parity (none, odd, even, mark, space), choose whether an answer ends by template or by a pause, and toggle repeating after garbled answers. All three should load from and save to the same keys the program already uses.

The link page currently builds a "Порт" group with three labelled combo boxes laid out in a grid: port, baud rate and stop bits. Each label sits in row 0 and its box in row 1. The echo checkbox spans all three columns in row 2. Under that come the protocol group and a stretch. The form()/showForm() pair copies those fields, along with the protocol file and CRC settings, between the widgets and app::SettingsForm. There is nothing for parity, answer termination or garbled-answer repetition. That is why the ini keys Parity, Answer end and Repeat garbled answers can only be changed by hand.

Parity is a port property like stop bits, so it belongs in the port group. The rows table already drives the grid, so I add a fourth entry {"Чётность", m_parity}, raise the loop bound from 3 to 4, and widen the echo span to 4 columns. The items come from a new app::kParityTexts list next to kStopBitsTexts. The dialog just feeds it through addItems, so the order of the list is what the stored index means. Column stretch stays on column 0, so the port box still takes the slack.

Answer end and garbled repetition are per-profile protocol settings, not port settings. Putting them in the port group would suggest they are global. So I give them their own group, "Ответ устройства", placed after the protocol group. It holds a combo for "Конец ответа", filled from kAnswerEndTexts, with its label as buddy, and a checkbox spanning both columns below it. In the settings file, the setting is stored as the string "template" or "gap". I carry it as a bool, answerEndByGap, and map it to combo index 1 versus 0. An int index would invite out-of-range values with no list check. A bool needs no validation, and it keeps the string mapping inside the model, where fill compares with "gap" and accept writes "gap" or "template". The combo's item order must match: "по шаблону" first, "по паузе" second.

Widget naming follows the existing named() helper: "parity", "answerEnd" and "repeatGarbled". UI tests that look widgets up by object name can then reach them. The header needs three new members, initialised to nullptr like their neighbours.

Outside the dialog, the model has to read ParityIndex through storedIndex, bounded by kParityTexts.size(). It reads AnswerEnd and RepeatGarbled per profile. check() needs a list-choice error for "Чётность". accept() writes parity in the port section between stop bits and echo. The two answer settings go into the profile's protocol section after the page size. I'm assuming the Setting enum already has or gains ParityIndex, AnswerEnd and RepeatGarbled entries, and I still need to check the key names it maps them to. For anything other than "gap", including an empty or unknown string, the answer end falls back to template. That is a sensible default.

Tests should pin several things. A hand-written ini with Parity=2, Answer end=gap and Repeat garbled answers=1 must fill parityIndex 2 and both bools true. Another profile without those keys must fill both bools false. Writing on OK must produce Parity=0 between Stop bits and Echo, and "Answer end=template" plus "Repeat garbled answers=0" after Pagesize in the profile's protocol section. That fixes both the key order and the default values.